When a CTDIvol is entered in the viewer and the needed spectrum file (for example spectrum_120kV.csv) is missing from the input folder, the viewer still offers to start a run. That run can only stop in the terminal. Instead, the viewer should name the missing spectrum file in its messages and not ask about running.

Today EnterCtdiVol, with a valid value like "12.3" for phantom 32, rejects the input and produces one message. Depending on the answer, it then goes on to the run question through the question handler. It never checks whether the spectrum file the run needs, spectrum_<kV>kV.csv, is in the input folder. The user only finds out after the run starts and stops in the terminal. I want to check for the file before any question is asked. When it is missing, a second message should name the file ("スペクトルファイル spectrum_120kV.csv") and the run offer should be skipped. I would rather warn up front and block than launch and let it fail.

The test should pin down three things. With no spectrum file, EnterCtdiVol returns false, gives exactly two messages, the second naming the file, and asks no questions. After the file is written with fixture::WriteText, the later steps should behave as before with one message. Other tests in this file that expect the question flow probably need the spectrum file too, and that still needs a look.